The editor host expects the request creators, createOrvoRTD and createRequestBuffer, to return boost::shared_ptr<OrvoRTDPlugin>. Today the installed header only offers Orvo::RTD::OrvoPluginApi, and OrvoRTDPlugin is a private module class, so a host cannot name the type it is meant to receive. The header should publish OrvoRTDPlugin with the same operations, and the module should keep making the objects.

Right now OrvoRTDPlugin lives in the module's own header. It inherits Orvo::RTD::OrvoPluginApi privately, builds itself through a static create() that calls boost::make_shared, and keeps the last reply in result_. The CreateRequestObject alias in the installed header returns boost::shared_ptr<Orvo::RTD::OrvoPluginApi>, so every host and test names only the base. A host declaring the creator with OrvoRTDPlugin in its result type has nothing in the header to match.

Moving the existing class into the installed header would expose result_ and its std::string layout to hosts. Instead I declare a thin OrvoRTDPlugin in the installed header, deriving publicly from OrvoPluginApi, with a protected constructor and a static create() that is reached only through the aliases. The concrete object becomes a final OrvoRTDRequestObject in the module, and create() is defined in the source with make_shared. The make_shared include moves to the source as well. I keep the destructor's output text as "OrvoRTDPlugin::~OrvoRTDPlugin()", because hosts already see that line. CreateRequestObject, ModuleClient::send, the header's usage comment and the stress programs all switch to shared_ptr<OrvoRTDPlugin>. I still need to check that the alias exports point at OrvoRTDPlugin::create. A test should load the module, call the creator as CreateRequestObject, run a request, read the reply, and see the destructor line when the object is released.